Two test files each carry their own private copy of the same helper that turns a printed PDF into text by running pdftotext with -layout and reading its output. These are the payroll summary query tests (TestMthzcx) and the payroll print tests (TestGzscPrint). The copies are identical today, but nothing keeps them that way. A fix to one, such as a changed timeout or different handling of a missing tool, would quietly miss the other. I want one shared way for every test to read a printed report's text, so that all print tests read PDFs the same way.

Right now the TestMthzcx file has a pdfText function in its anonymous namespace. It starts a QProcess on the pdftotext found by QStandardPaths::findExecutable, passing -layout, the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and returns stdout decoded as UTF-8. TestGzscPrint has a byte-for-byte copy of it. The tests compare counts and regular expressions against this text, like "合计栏：\s+8\.00" or "日期从：2024-02-04 到: 2024-03-05", so the layout-preserving output is load-bearing. Every test has to extract it in exactly the same way.

The test support file already holds shared helpers such as button(), which both files call, and it already includes QProcess. That is the natural home, so I'll move the function there and declare it in the support header next to button(). I'll give it a capitalised name, PdfText, matching WriteTestSheet there. I'll add QStandardPaths to the support file's includes and drop QProcess and QStandardPaths from both test files, since nothing else in them uses those. I'm choosing not to wrap this in a bigger report-printing fixture. TestGzscPrint's printed() already handles the hook and file-existence logic specific to its suite, and only the extraction step is truly duplicated.

The behaviour has to stay the same, including the edge cases. If pdftotext is missing, findExecutable yields an empty program and the process fails to start. Stdout is then empty and the result is "". TestGzscPrint keeps its own QFile::exists guard and still returns an empty string for a missing PDF. The header comment should record that an unreadable file gives "", so callers know they won't get an error. The 30-second wait and the UTF-8 decoding stay exactly as they are.

No new test is needed, because the existing assertions in printouts, halfCentsRoundAsByHand and the gzsc print tests use the shared function. They pin down that the extracted text is unchanged: the "2024年3月" count of 3, the 0.28500 rows, and the 合计栏 totals counted twice. If those still pass, the move preserved the behaviour.